Backups and moves each stage their work in their own kind of hidden ".unfinished-…" folder, with separate rules for spotting and clearing abandoned ones. A move into files puts databases in place one by one and has to undo that after a crash. Both should write beside the final place under one shared working-folder naming and put the result in place whole. The backup tests must follow the new naming.

Today Backup::run makes a WorkFolder named kUnfinished plus the date inside the backups root. It removes leftovers that WorkFolder::abandoned reports past twice the time limit. Backup::unfinished spots working folders by the ".unfinished-" prefix. The move code has its own ".unfinished-move" folder inside the target, plus a "placed" list of files to undo. I am moving both onto one staged-folder helper. Its working folder sits beside the final one, named with a leading dot, the final name, ".new-", the host and the pid. Backup then recognises working folders through StagedFolder::isWorkingName rather than a private prefix, and clears them with removeAbandoned.

onlyFinishedBackupsCount has to build its three fake working folders in the new shape. One is another host's run that may still be live, one is another host's old abandoned run, and one is this machine's with pid 999999, whose process is gone. Each gets a short trailing tag after the pid. I use the form ".<date>.new-<host>-<pid>-<tag>" and leave the exact meaning of the tag to the helper. The host and pid must stay in the name so the live and dead cases still mean something. The test must still pin that Backup::list holds exactly Kept + 1 entries, that no listed name contains ".new-", and that isDue stays true because neither working folders nor the future-dated backup count as the newest finished one.